The connectivity check keeps its own private copy of the configuration key name for the service's API base address. Other code probably names the same key separately, so the copies can drift apart. The key name should have one shared definition that every user reads, so a rename happens in one place.

Right now IsConnected treats a forced override and a "1"/"0" environment value as final. Next it looks up the API base URL with ConfigLookup, using a file-local constant kConfigApiUrl set to "API_GLOBAL_URL". If that URL's host is a loopback host it returns true, and otherwise it asks SystemHasNetwork. The string literal is duplicated knowledge. If another module spells the key differently or renames it, this check quietly reads an empty default and skips the loopback shortcut, with no error.

I'll use the shared definition, regname::kApiGlobalUrl from core/registry_names.h, and drop the local constant so only one spelling of the key exists. I don't want to keep the local constant as an alias, because that still leaves two definitions. The shared constant probably has to hold exactly "API_GLOBAL_URL" so existing configs keep working. I still need to check that header. The logic stays the same. A test should set the key to a loopback URL and expect IsConnected to return true without needing system network.